Opening a large file in the text editor freezes the whole window until it is fully read. Nothing shows progress and there is no way to give up. Worse, the old text is torn down before the new one is ready. Reading should leave the window responsive. After a short delay, a progress bar should appear whose "Annuler" button stops the reading, and Escape or the close box should do the same. Until the new text is complete, the current one should stay untouched on screen, so a cancelled or failed opening loses nothing.

Today the dialog builds `TexteEnCours` around the editing area's own document. The constructor passes `*richEdit1->document()` to the text, sets the margin on that document and connects its `contentsChanged` once, marking the text modified and refreshing the menus. Every load therefore writes straight into the document the pupil is looking at. A long read blocks the event loop, and there is no intermediate state to fall back on if the reading is abandoned.

The cause is ownership. As long as the widget owns the one document, loading must mutate it in place. I will move the document into the text: `TexteEnCours` holds its own `QTextDocument` and exposes it via `Document()`. A file can then be read into a fresh document off screen, and the text can swap it in only once it is whole. That is why the reading keeps "the text behind it as it was". I considered an alternative that the code suggests: keep the widget's document and call `processEvents` while loading into it. I reject it because a cancelled load would leave a half-filled document on screen, and the pupil would be editing a torn text.

The dialog then needs to follow whichever document the text currently holds. I will put the attaching into `Montrer`, which calls `setDocument` and connects `contentsChanged` to `Modifier` plus `Actualiser`. I call it for the initial document and again from the `documentRemplace` callback that the text invokes when it swaps documents. A document that is dropped takes its connection with it. The margin and the font are now applied once at construction. Whether a replacement document keeps the 12-pixel margin and the text font still needs a look on the `TexteEnCours` side. Because the documents now belong to the text, which is a member of the dialog, the `QDialog` base destructor deletes `richEdit1` only after `texte` is gone. The new destructor therefore detaches the document from the editing area with `setDocument(nullptr)`, so the widget never refers to a freed document.

For the reading itself, the text hands the dialog a `FichierEditeur::Lecture` through `lireEnTranches`. `LireEnMontrantLAvancement` advances it in slices of `tranche`, 40 ms by default, using a `QDeadlineTimer`. A short read finishes without any window appearing. Once `delaiProgression`, 300 ms by default, has elapsed, I create a window-modal `QProgressDialog` ranged 0 to 1000 and feed it `Pourmille()`. It names the file through `Libelles::Guillemets`, and I give it an object name and an accessible name on its bar so scripts and screen readers can find it. Auto-reset is off so that reaching 1000 does not close it prematurely. Its `rejected` signal is wired to `cancel`, so Escape and the close box act like "Annuler". After each slice, once the progress dialog is showing, I call `processEvents`. A cancel returns false, and the caller is expected to keep the old document. I make both delays public members so tests can shrink them.

There are some edge cases. A read that finishes before the delay must never show a dialog. Cancellation is checked only after a slice, so stopping can lag by up to one slice. The progress dialog is a `unique_ptr`, so it disappears on every return path.

Tests should pin down several things: a long read shows `ProgressionOuverture` and "Annuler" leaves the old text and its modified state intact; a read carried to the end replaces the text and marks nothing; and the editing area edits the new document after the swap. Adjacent behaviours, such as an oversized file refusing to open and rewriting a file as it was, probably need their own cases alongside these.